The dialog commands sit directly on the CDrevon facade as a loose set of methods (SetDialogFactory, OpenDialog, FindOpenDialog, IsDialogOpen, GetOpenDialogCount, UpdateDialog). The facade is being reorganised so that each group of commands lives in a family that owns its own state, for example files, viewing and playback. The dialog commands should move into such a family and be reached through it the same way the other families are. The wx dialog check program that opens every dialog, counts them and closes them should keep working through this new access path, and its output should not change.

This file is a wx-based check. It builds a CDrevon and hands it an SgWxDialogFactory. It opens each dialog button and reads back the instance and window, then prints the open count. It then tries a second open of dialog 82 and expects the "Cannot open the same dialog" message. It closes that window through its close box, runs until 82 reports closed, and finally drops the facade. Today every one of those steps calls a flat facade method. Once the header stops declaring those methods in favour of per-family accessors, this file no longer compiles.

The fix is to go through facade->GetDialogs() each time: SetFactory, Open, FindOpen, GetOpenCount and IsOpen. I could add forwarding wrappers on CDrevon to keep the old names, but the restructured header plainly drops flat members such as IsModified and MarkSaved rather than keeping them. Keeping dialog forwarders would undo the point of the change. The dialog test is moving to the same calls, and UpdateDialog becomes CanOpen there. This file doesn't call UpdateDialog, so only the five names matter here. The static_cast of FindOpen's result to SgWxDialogFactory::Instance should still hold, but I should check that FindOpen returns the same base pointer type FindOpenDialog did.

The behaviour has to stay exactly the same. The factory is still set before any open. Open still returns 1 on success and 0 on refusal. The RunUntil lambda captures facade by reference and calls GetDialogs() inside, which is fine because the facade stays alive until reset. The printed keys stay the same (open-count, second-open, second-message, closed-by-box), so anything comparing this output needs no update. Other callers, such as the control's property handlers, are being moved to family accessors too, and anything else still calling the old names will need the same edit.